Tests across the widget code build a UTC time zone by looking up the name "UTC" and dereferencing an optional result. That is noisy, repeated in many places, and rests on a name lookup that only probably can't fail. Tests should be able to get UTC directly, in a form that cannot fail.

Right now every test that needs a time zone writes *platform::TimeZone::named("UTC"). It appears in the content helper of this test file, and probably in other widget, host and layout tests as well. named returns an optional, because an arbitrary name can be unknown. So each call site dereferences it blindly and assumes the lookup succeeds. If it ever returns empty, say because a platform's zone database lacks that identifier, the dereference is undefined behaviour rather than a clear failure. UTC is a fixed, well-known zone. Reaching it through a fallible string lookup is the wrong shape.

I'm giving TimeZone a utc() accessor that returns a TimeZone directly, with no optional. Every call site that currently dereferences named("UTC") switches to it, including this content helper. I'm not adding a per-file test helper. That would only move the boilerplate around, and a factory on TimeZone lets production code use it too. The existing expectations, such as nextUtcMidnight and the formatted reset times, should stay unchanged. Those tests pin down that utc() behaves exactly like the named zone. A small direct test of the offset and midnight would also help.